The code marks which site a piece of work belongs to in more than one way, and the netmail WRITE path still uses a scoped guard object that stays in force until it goes out of scope. Then the site a failure is charged to depends on where a local object happens to die, not on a clearly bounded block. Every site-marked step in the program, the netmail write among them, should name its site once for an explicit block of work. A failure inside should be charged to that site, and one outside should not. Behaviour and messages must stay the same.

Today `write_netmail` sets `run.trap.outbound_msg_name` and runs one `guarded_step` with `Continuation::next_destination`. Inside that step a `SiteScope` for `Site::outbound_msg_write` is created first and lives until the lambda ends. The step covers a lot. It reads standard input up to `write_text_limit`. It builds the origin and destination addresses, taking the destination zone when our own address has none. It takes a MSGID serial from the counter file, builds the bytes, scans the mail directory for the highest number, and creates the file with `platform::create_file_whole`, trying `highest+1` and up to `max_message_number`. Then it reports the name and warns when NETMAIL YES is not set.

The problem is the guard object itself. Its reach is lexical and silent, so where a site starts and stops is easy to get wrong. The TOSS driver shows it best. There one `SiteScope` covers all of `toss_command`, across the `guarded_step` calls in `import_all`. How failures inside those steps are charged then depends on the order of the guards, not on the steps. The rest of the codebase is moving to `at_site(Site, block)`, which runs a block under a site and passes back its return value. `scan_area` relies on that to turn its early exits into a returned bool. I am bringing `write_netmail` into line so one form marks sites everywhere. I don't know yet whether `SiteScope` can then be deleted. That needs a look at any remaining users.

I could keep the guard here, since it already sits inside the guarded step and its reach is the same. But having two forms invites the drift the TOSS driver had. The explicit block also makes the boundary visible. Nothing outside the write, such as setting the trap name, is charged to `outbound_msg_write`.

The one edge case is the early `return` when the input is over the limit. Inside the new block it returns from the inner lambda, not the outer one. Nothing follows the `at_site` call inside the `guarded_step` lambda, so the step still ends with the "Text longer than … bytes, nothing written." message and no file. No value needs to come back, so the block returns void. Exceptions from the counter file, directory scan or file creation should pass through `at_site` to `guarded_step` as before, still bound for `next_destination`. I'll check that `at_site` does not swallow them.

Tests should pin down four things. Over-long input prints the exact message and creates no file. A normal write gets the next free number and reports its path. The NETMAIL YES warning still appears when netmail is off. A failure during file creation is charged to the outbound message write site, with the trap name still set to the mail directory, and the run goes on to the next destination.